Tests cannot currently find out what text the game actually puts on screen. With a language choice arriving (Russian or English), tests need a way to draw every window and then check the strings that were drawn: that they are translated and that none are missing or wrong. Without this, language regressions stay invisible to the test suite.

Today Text_Draw takes a font, position, string, scale and colour. It returns early when the font, its data or the renderer is missing. Otherwise it goes straight to the atlas and renders glyphs, and nothing keeps the strings it was asked to draw. The GUI screen tests can only save pictures for people to look at. So once windows are drawn in a chosen language, nothing in code can tell whether English or Russian text came out.

I plan a small log kept in a function-local static, in the same style as Fonts() and FontData(). It holds an on flag and a vector of strings. Text_Draw adds the string only after its early-return check passes, so it logs what really reaches the renderer. Host_RecordTexts(on) sets the flag and clears the log, so each test starts fresh and can turn recording off again. Host_TextLog returns the collected strings. The declarations belong in a new engine/text_log.h header that tests include. I prefer this over wrapping the renderer or reading pixels back because it is cheap and exact. When recording is off, the only cost is one bool check. A test should draw every window in English with recording on and check the returned strings, and it should reset the language in TearDown.